The test build's file-call wrappers can refuse chosen calls, but a test still cannot end the updater abruptly at an exact point. It cannot kill the process right before a given call, or model a power cut that leaves written-but-unflushed files as zeros of their length. That leaves crash and power-loss recovery untested. Tests also need to pick "only the N-th call" plainly, see how many calls of each function were made, and model exFAT or FAT32 drives: no hard links, large clusters. All this should work from environment settings, such as MOSSHARBOR_TEST_KILL and MOSSHARBOR_TEST_POWER_CUT.

Today the hooks patch the exe's kernel32 imports with twenty wrappers, with the originals in a fixed array. Most go through `Strict`, which applies Wine's stricter path rules and the `MOSSHARBOR_TEST_FAIL` injection. The injection's third field is a bit mask held in an int and tested with `nth >> seen++ & 1`, so a count past the int's width is undefined. The counter also only advances when no rule error came first. A few functions have one-off wrappers: `TestSystemDirectory`, `ShortenedWait` and `ShortenedPause` call the original straight from the array, and `CloudAttributes` calls `Strict` for slot 8. The listing calls get their cloud marking from an overload trick over every argument. Nothing counts calls, nothing can stop the process, and nothing tracks which written data would survive a power loss.

I want one choke point. Every wrapper, including the special ones, should end in `Strict<...>::Call`. That call first runs a `Reach(Slot)` step. It bumps a per-function counter and a global one, then compares "Name N" or "* N" against the kill and power-cut settings. A match ends the process with 9 or 10. Counting before the call means "CopyFileW 3" stops right before the third copy. Routing the special wrappers through `Strict` too means waits, pauses and the system-folder lookup are counted like everything else. Per-function effects then move into an `After<Slot>` step that runs only when the original did not return the failure value. I already compute that failure value, so I hoist it. This replaces `CloudAttributes` and the listing overload with plain slot cases, and `GetFileAttributesW` becomes an ordinary ruled entry. I also add `FlushFileBuffers`, `GetVolumeInformationW` and `GetDiskFreeSpaceW` as slots 20 to 22, which grows the arrays to 23.

The power-cut model keeps a set of unflushed paths and a handle-to-path map. A successful writing `CreateFileW` notes its path, unless it asked for write-through or no buffering. `CopyFileW` notes its target and `DeleteFileW` drops it. `FlushFileBuffers` clears the handle's path. `MoveFileExW` and `MoveFileW` carry notes to the new name even with write-through, since a rename moves no data. The carry-over needs care with prefixes. It must match the name exactly or at a backslash boundary, so that a folder named "a" does not sweep up "ab". A note on the replaced target is dropped. At the cut, each noted file is reopened and overwritten with zeros of its own length. I use the original functions so those writes are not counted and a read-only attribute cannot refuse them, and I restore the attributes afterwards.

For injections I keep the mask but widen it to 64 bits, guarded past 64 calls. A leading "#" selects the N-th call alone, which reads better than working out a mask by hand. I now count matching calls even when a rule error already refuses them, so "the N-th call" means the N-th call actually made. The existing test that used "2" should become "#2". The drive model reads two settings. `MOSSHARBOR_TEST_NO_HARD_LINKS` clears `FILE_SUPPORTS_HARD_LINKS`; otherwise I set the flag under Wine, whose NTFS omits it. `MOSSHARBOR_TEST_CLUSTER_BYTES` rewrites sectors per cluster.

Each repaint writes the counts to "<log>.calls" as one line per function. The counters take no lock, on the reasoning that once the worker runs it makes all these calls. `PatchImports` must also skip a null original. Otherwise it would match the table's null entries, which probably terminate each DLL's block, and overwrite them.

The test harness should unset KILL and POWER_CUT between runs and remove ".calls". A test should fail the backup's first settings copy with 32 and cut at "CopyFileW 3". A kill should leave the copy whole; a power cut should leave 13 zeros; both should leave the next file missing. The test should also check that ".calls" records "CreateThread 1".